The virtual unit can deliver only its built-in 684 x 456 test pattern or a BMP/PGM file given with `--image`. The test pattern is good for spotting flipped or shifted delivery. But it looks nothing like a dental X-ray, so histogram, contrast and gamma tools get little realistic to work on. We want `--image phantom` to deliver a synthetic radiograph instead: teeth over bone, a metal filling that saturates, and 12-bit sensor noise. `--seed N` should make it reproducible, and `--image-size WxH` should set its size, so other sensor formats can be tried without preparing files.

Today `main` keeps an optional `imagePath`. If it is set, it hands the path to `unitsim::loadImageFile` and reports the decoder's error on failure. Otherwise the unit keeps its default test pattern. There is no way to get a realistic, noisy, partly saturated picture other than producing an image file by hand. There is also no way to change the picture size from the command line. That matters because a sensor's larger formats, like 1366x912 or 1638x1248, are worth exercising against the receiving side.

I'll generate the picture inside the unit library rather than ship sample files. A generator in the same place as `makeTestPattern` can be called from the simulator and from the GUI tests alike; the workbench test builds its unit with `makePhantom(..., 3)`. It also keeps the picture reproducible. It draws from `std::mt19937`, whose raw output is portable, and produces its own normal deviates instead of relying on the standard distributions. For the command line I'd rather reuse `--image` with the reserved word "phantom" than add a separate "use phantom" switch, since the picture source is one choice. The cost is that a file literally called "phantom" must be given as a path like `./phantom`. `--seed` and `--image-size` become their own options, defaulting to 1 and to `kSensorWidthPixels` x `kSensorHeightPixels`.

The parsing needs care. `--seed` accepts the full unsigned 32-bit range, 0 to 4294967295, through `parseWhole`. `--image-size` splits at the first lowercase 'x'. Without one, it is a usage error naming the text given. Each side goes through `parseWhole` bounded from 1 to `unitsim::kMaxImageSidePixels`, so zero and oversized sides are rejected there, and the generator's own bounds check that returns an empty image is only a backstop. An uppercase 'X' is not accepted. Something like "684x456x2" leaves "456x2" for the height, which `parseWhole` probably rejects, but I should confirm how strict it is. Both options are silently ignored unless the image is "phantom". The help text should make that link clear.

Beyond `main`, the generator and its declaration go into the image module. I need to check that `kMaxImageSidePixels` and `kPixelMaxValue` are reachable from both places. The usage text gains the phantom description and the two new options.

Tests should pin down the following:
- The same seed and size give identical pixels, and a different seed gives a different picture.
- The requested width and height are honoured.
- The filling region reads exactly the 4095 full scale while no pixel exceeds it.
- A malformed or out-of-range `--image-size` ends in a usage error rather than a running unit.